The keystroke benchmarks time typing into the key box only when the clipboard is empty. Users usually keep their key by selecting the whole text and copying it, and then they go on typing while the clipboard still holds that text. That case is never measured today, so a slowdown that shows up only while a large copied text sits on the clipboard would go unnoticed. I want a benchmark for typing into a megabyte-sized key box right after its whole text has been copied. It should report the same figures as the existing keystroke benchmark and fail if the copy did not take.

Right now `typeInto` opens a `Window`, focuses the named box through `focusBox` with the given content, watches paints on the box's canvas and times one keystroke per iteration. It then checks that the text grew by exactly one character per iteration. `BM_KeystrokeInKeyBox` runs it on "Text3" with a key of `kMebibyte` digits. The clipboard is never touched, so the common sequence of copying the key and then editing it has no measurement. Copying a large text could plausibly change what each later keystroke costs, for example if the widget shares storage with what it handed to the clipboard. I would rather measure that than guess.

I'll give `typeInto` a `copied` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, I press SelectAll and then Copy on the box, using the same `press` helper the benchmark already uses. I prefer that to writing the clipboard directly, because it follows the path a user takes and exercises whatever the widget does on copy. SelectAll leaves the whole text selected, though, and the next keystroke would then replace it. So I call `window.clickIntoMiddle(box)` to put the caret back in the middle without a selection. If that click fails, I skip with "the box lost the focus" rather than time something meaningless.

There are two edge cases. The first is a silent copy failure. After the loop, if the key count checks out, I also check that `QGuiApplication::clipboard()->text()` still has the content's size, which would catch a copy that never happened. The second is state leaking into later benchmarks, since the clipboard is process-wide. I clear it at the end of every `typeInto` run, copied or not. Clearing on an early return is not covered, but those paths either never touch the clipboard or have already reported an error.

Registration mirrors the existing key box benchmark under a new name, `BM_KeystrokeInCopiedKeyBox`. It uses the same `key_digits` arg name, the `kMebibyte` argument, `iterations.keystrokes` and millisecond units, so the two results sit side by side. The checks to keep are the length grown by one character per key after typing and the clipboard size. I also want to update the comment so it no longer claims that the first keystroke moves the whole text, only that the first keystroke at a new place is the likeliest to cost that much.